Reloading the Spyware database can break a scan that was just stopped. Its worker thread may still be reading the threat list while the reload clears and refills that same list in place. Reloading should leave such a run with the list it started on, and hand the new list to later scans.

Two smaller problems:
- The app counts the loaded database as current only because the path is unchanged, so a file replaced at the same path is never reread.
- A database file too large to load is refused without any message.

It should tell the user instead.

Today `CMainWindow` keeps the threat list in a `std::unique_ptr<CThreatList>`, and `LoadDatabase` passes `*threats_` straight to `LoadThreatDatabase`. Every scan gets a raw pointer to that one object through `ScanOwner::threats`. Stopping a scan does not wait for its worker, so a worker stuck in a system call can outlive the stop and still hold that pointer. A reload at that moment overwrites records the worker may be walking. `OnDestroy` already knows about this case: when workers have not ended, it releases both the scan thread and the list on purpose and leaks them. The reload path has no such guard.

My fix is shared ownership. `threats_` becomes a `std::shared_ptr`, and `ScanOwner` carries a share of it instead of a pointer. `LoadDatabase` fills a fresh list and swaps it in only on success, then passes it to the scan thread through a `SetThreatList` call so later runs start on it. An older run keeps its own share, so its list lives until that run ends. The header comment on the member should say this.

I could instead wait for the stopped worker to return before reloading. But a worker in a blocking call could then freeze the UI, which is exactly the case `OnDestroy` avoids. Copying the list per scan would also work, but it costs a copy of every record on each run for no gain. Once ownership is shared, `OnDestroy` simplifies: it resets `threats_` in both branches. The leak of the scan thread stays only for the case where a worker has not ended.

Loading into a fresh list also changes failure handling. A failed load leaves the previous list untouched rather than half-overwritten. `loadedDatabasePath_` is still cleared so that no scan uses that list. For staleness, I record a `platform::FileStamp` from the load outcome. A new check, `LoadedDatabaseIsCurrent`, then requires both a matching path and a stamp that `ReadFileStamp` reads successfully and finds equal. If reading the stamp fails, the database counts as not current and is reloaded, which is the cautious choice. `DatabaseReadyForScan` uses this check in place of the bare path comparison. When `outcome.tooLarge` is set, I show a warning with `MB_OK | MB_ICONEXCLAMATION`. It says the file is larger than 64 MB, more than any valid database holds, and was not loaded. The loader has by then rejected the file the normal way, and the existing flow continues.

Several other places must follow. `LoadOutcome` needs `tooLarge` and `stamp`. `CScanThread` needs `SetThreatList` and should hold the list by `shared_ptr`; its run should take its own copy of that pointer at start, which I still need to check. The `Threats()` accessor now returns a `shared_ptr`, so every caller that used a reference needs a look. The header also gains the `FileStamp` include and a stored stamp member.

Tests should pin down the following:
- Reloading while a stopped run still holds the old list leaves that list intact and alive until the run drops its share, and the next scan sees the new list.
- A failed reload keeps the old list but makes the next scan reload first.
- Replacing the file at the same path makes `DatabaseReadyForScan` reload it.
- An oversized file shows the message and leaves the current list in place.